Clicking and quickly releasing on an already-selected cell in a list that supports click-drag misbehaves. The click is not treated as a plain click. A dragger is left waiting for a release that has already happened, so the next click ends it and undoes that click's selection. A quick click on a selected cell should simply select that cell and focus the list.

Today a press inside the selection arms the helper (fArmed = 1) and starts fTimer. A dragger is created later, and it only finishes on CDragger_End. If the mouse is released before the timer fires, nothing catches that release. The list also probably loses the mouse, so the release may not reach it at all. The dragger that appears afterward waits for a release that will never come, and ends on the next click, where its kNotStarted path calls SelectCell(fPressed) and overrides the new selection. To fix this, I request capture for fList on the press. While the timer is still running and fArmed is set, I swallow moves, so a press in the selection still becomes a drag however soon the pointer moves. A release in that window stops the timer, clears fArmed, selects fPressed and focuses the list.

For focus I switch to fList->RequestFocus() rather than sending LPane_ReqFocus to the parent directly. This lets a list whose parent chain doesn't reach its container still get focus in its window. The CDragger_End path should use the same call. The sibling helper CListDragDropHelper needs the same treatment. A test should cover a press followed by a quick release on a selected cell: it should select that cell, focus the list, create no dragger, and leave the next click's selection alone.